When a file is replaced with new content, its owner, group and extended attributes are carried over to the new file. File capabilities grant privileges the same way a setuid bit does, so new content should never inherit them from the file it replaces. Ordinary attributes such as user ones must still be kept, and dropping the capability should not produce a warning.

AtomicFileWriter writes new content to a fresh file and, on Commit, carries the replaced target's owner, group and extended attributes over to it. ReplacedTargetKeepsItsOwnerGroupAndAttributes already checks this. As I understand the copy, it probably walks the target's attribute list and copies each entry. If so, security.capability rides along with the rest, and an executable that held CAP_SETUID would keep it after someone else's bytes replace it. We already refuse to pass on setuid-like privilege, so capabilities should follow the same rule. I plan to leave security.capability out of the copy by name. Dropping the whole security namespace looks simpler, but it would probably also drop labels the system relies on, which is more than this needs. Skipping it on purpose is not a failure, so writer.warning() must stay empty.

The test has to run as root and skip otherwise. It must also skip when setxattr refuses the capability, because some filesystems do not support it. It sets a revision-2 capability blob with the effective flag and CAP_SETUID (bit 7) on a file with mode 0755, plus a user.origin attribute. After a commit, the capability should be gone, user.origin should read "mail", and there should be no warning.